While a song position loops, edits to patterns are heard on the next pass, but edits to samples (their data, length, loop, volume or finetune) are not. The player keeps the samples it loaded when the loop started. A musician tweaking a sample during a loop should hear the change from the next pass on.

Right now StartPlayback builds the module image, hands it to PlayModuleImageAt and then throws it away. Later hand-overs can only replace patterns and the order list, because ReplacePatterns keeps the samples it loaded at the start. To tell the player which slots changed, I need to keep the image the loop started with. So PlayState gets a loopModule string. StartPlayback fills it only when from.loopPosition is set and leaves it empty otherwise. SetTransport clears it when playing goes to 0, next to loopingPattern.

Comparing that kept image with a newly built one gives a mask of slots for ReplacePatterns. A slot counts as changed if its length, finetune, volume or loop header fields differ, or if its data bytes differ. The data offset depends on the highest pattern in the order list, so that offset calculation becomes a shared helper. A longer earlier slot, or an extra pattern, shifts the later slots' data without changing it, and such a shift must not mark those slots. A too-short image should flag every slot. The tests should pin down each of these cases: volume, loop, one data byte, shifted data and a newly filled slot.